The TwipScale test for 120 dpi checks that three 885-twip buttons placed side by side meet without gaps. It does this with three named rectangles and three near-identical assertions. I want the same no-gap property checked more compactly, and a failure should report which button broke.

At 12 twips per pixel, the test today builds three rectangles with at120.Pixels at x offsets 0, 885 and 1770, each 885 wide and 345 tall. It then asserts that each right edge plus one equals the next left edge, and that the last one meets PixelsX(2655). Every check is the same claim: the right edge of the rectangle starting at 885·i, plus one, lands on PixelsX(885·(i+1)). Comparing against PixelsX directly is equivalent to comparing with the neighbour's left edge, as long as Pixels places its left at PixelsX of the start. I should confirm that in Pixels.

I'll fold the checks into a loop over i from 0 to 2 and stream i into the assertion, so a failure names the button. This matches the wider effort to trim redundant assertions across the test suite. The rounding-halves-to-even part earlier in the test stays as it is. The test should still pin down contiguity for all three buttons, including the final edge at 2655.